Until the first refresh, the transport panel's pause, play, repeat and shuffle buttons have no images, so they briefly draw as plain labelled faces. This causes a visible flash at startup. They should show their "off" skin images from the moment the controls are placed.

Right now PlaceControls gives previous, next and stop their icons straight away. It deliberately leaves pause, play, repeat and shuffle without an icon, and the comment says they get their images at the first refresh. Before that refresh those buttons render as plain labelled faces, for example "PAUSE". The test StripBeforeTheFirstRefresh confirms this by expecting a null icon on the pause button. Once the first refresh picks the images that match the Player's state, the faces turn into skinned buttons, and that switch is the flash.

I'll have PlaceControls assign the "off" images up front: skins_.pause, play, repeat and shuffle. The first refresh still chooses the image for the real state. I'm not moving the refresh earlier, because placement shouldn't depend on the Player. The label text can stay as it is. The test should now expect &skins_.pause on the pause button and &skins_.repeat on the repeat button. It should still check that the pause label reads "PAUSE". Play and shuffle could be checked the same way.